Date-time decoding should stop pulling the C library's trunc and llround routines into the build, as part of a wider effort to cut what gets linked in. The decoded day and millisecond must stay exactly the same for every accepted value, including negative dates and half-millisecond fractions.

DecodeDateTime first rejects non-finite values and anything outside FirstDay − 1 to LastDay + 1. It then takes the whole days with std::trunc and the milliseconds with std::llround of the absolute fractional part times MSecsPerDay. If the milliseconds reach MSecsPerDay, it carries into the next day. Those two calls are the only reason this code needs the C library's rounding support. The range check already guarantees the value fits in int64_t, so a plain static_cast truncates toward zero just as trunc does, negative values included. The fraction is non-negative after fabs, so adding one when the remainder is at least 0.5 matches llround's half-away-from-zero rule. The existing carry still covers a fraction that rounds up to a full day.

This is the same goal behind replacing shared_ptr<void> keep-alives with a move-only unique_ptr elsewhere. Tests should pin down a few cases: negative values with fractions, an exact .5-millisecond fraction, and a fraction just below one day that carries into the next day.